There is no way to move folders between machines or to bring in the folders people already arranged in the desktop app, and a deleted folder is simply gone. The folder list and the General settings page should offer export and import of folders. Where the desktop app has folders, people should be able to import them. Deleting a folder should offer an undo, and a folder should be able to open all its apps at once. The result of each action needs to reach the user as a short notice, and every new label must be translatable like the rest of the UI.

The localization key table currently ends its main-window group with the save-failure notices and then moves straight to the updater dialog. Each visible string has an inline constexpr char key, and each key also has a matching entry in the kAll array. Plain strings use detail::text and strings with placeholders use detail::format, which names the argument kinds: "@" for an object and "dd" for two integers. The folder list, the General settings view and the main window are gaining a Folders menu button, export and import buttons, a desktop-folders row, a neutral news banner and an undo shortcut. None of them have keys to call localization.text with yet, so the first job is to declare those keys.

I am putting all the folder-transfer keys in one block after the save-failed keys, with a comment naming where they appear. The menu and notice strings sit under the "main.folders" or "main.folder" prefixes. The General page rows use "settings.general.", and the onboarding hint uses "onboarding.". For the two strings with arguments I note the placeholders beside the key, the same way saveFailedReason does. foldersImportedCounts takes two integers, the number added and the number updated, so its entry is detail::format with "dd". folderDeleted takes the folder name, so it uses "@". Everything else is plain text. I considered building the counts message from separate strings in the caller. That breaks word order in other languages, so one format key is the better choice.

kAll must list every new key, probably because the table is checked against the translation files and the format argument kinds. A key missing from kAll would likely slip past that check. The format signatures have to match what the callers pass and what each translation's placeholders say. A translation with the two %d in a different order, or with %@ in place of %d, should be caught by that validation. So each language's strings file still needs all the new entries added, with matching placeholders. I need to check how the existing strings files are laid out before adding them.

A test should confirm that every new key resolves to a non-empty string in each shipped language. It should also check that the declared kinds for foldersImportedCounts and folderDeleted match the placeholders in every translation, and that no key is declared twice. If the project already has a test that walks kAll, these keys are covered once they are listed. That is another reason not to leave any key out of the array.